The Favorites menu holds at most 512 shortcuts. Anything past that limit is silently dropped, and a folder whose shortcuts all fall past it disappears from the menu entirely. The user gets no sign that favorites are missing. Folders should keep their places even when full, and each menu that could not show everything should end with a disabled note saying how many favorites it leaves out.

Today the scanner's fill loop does `if (full()) break;` both over a folder's sorted shortcuts and over its subfolders. Once capacity is reached, later shortcuts are dropped, and later folders are never entered. A submenu that ends up with no shortcuts and no submenus is skipped, so a folder holding only overflow vanishes. I'll give FavoritesMenu a `notShown` count. When full, each skipped shortcut increments it, and the loop continues. The subfolder loop no longer stops at capacity. A submenu is kept if it has shortcuts, submenus, or a nonzero `notShown`, and its count is added to the parent's. The alternative is to keep breaking and emit one global count at the top. That would still hide the folders and would not say where things are missing. Indexes stay dense, because only shown shortcuts get addresses. The depth limit still applies, so shortcuts below it are never counted, probably as before.

A shared text function, favoritesNotShownText, builds the note with singular and plural forms and the 512 figure. MainWindow's menu filler appends it as a disabled action, after a separator if the menu already has entries. Tests should pin down several things: per-level and aggregated counts, an overflow-only folder that stays, exact counts at other capacities, zero when everything fits, and the two message forms. The fuzz target should check that shown plus not-shown equals the full scan.